Database calls made from the main window currently block until they finish. That freezes the interface, and the user cannot cancel a call or close a window while one is waiting. Calls should run asynchronously, with completion signalled later. The procedure-view tests must keep passing once opening a connection and viewing a procedure's code no longer complete before the triggering action returns.

Today these tests call FForm->Db()->Open directly and expect it to return with the connection ready. After pressing Ctrl+Enter or triggering mnViewCode, they assume the procedure source is already fetched. Once the connection's calls complete through callbacks, none of that holds. Open takes a context object and a completion callback, so the old synchronous call goes away. The fetch for the code window also ends after the key press or menu action returns.

In init I switch to the blocking helper DbCalls::Open from dbcalls.h, as the other test files do, rather than building an event loop in each test. For the UI paths I use WaitDbIdle from the shared fixture, probably defined in dbuitest or its fixtures. PressCtrlEnter returns its result, so a failed wait surfaces the same way a window that never became active does. Open's menu branch gets the same check and returns nullptr if the wait fails. In FailureStopsAtTheCommand, the failure now arrives after mnViewCodeClick returns, so I add WaitDbIdle inside the try block. The test still checks that the failure does not escape the command. The existing assertions about the server log and the window content should stay valid once each wait ends.